Every location or neighbour report that reaches the services is deep-copied before it is stored. This happens even when the report comes through a broadcast whose input could simply be handed over, so each arrival costs a full duplicate of civic and ELIN data or neighbour strings. We want the stored record to take over the report's own content when it is safe to do so. Any other reader of the same broadcast must still see the report complete, and stored data, events and later removal must behave exactly as before.

Today LocationService::store takes only a const kiv_location_t and always runs copyXdrRecord into a fresh StoredLocation. For a taking broadcast the dispatcher now hands each function a takeable pointer, but only the last function still registered receives one. That rule is what keeps earlier readers from seeing a hollowed-out report. So store needs a kiv_location_t* takeable that is null when the record is only lent. When it is present, I use takeXdrRecord in place of copyXdrRecord.

Taking empties the source. The warning about a full list currently reads location.netif_id after the copy, so I capture netifId before taking and use that in the messages. Anything else that reads location after this point, such as event bits or describe, probably has to read the stored record instead. I also hand the new record back through a Stored& kept out-parameter. That lets the caller raise KIV_EVENT_LOCATION_CHANGED from the kept copy, with the civic and ELIN bits and mask taken from what it holds, not from the emptied input. The caller side and the neighbour service need the same treatment, and that still needs a look.

The test registers a reader before the service so that the service is last. It then broadcasts taking a location with civic and ELIN data. It checks that the source's civic is now null, that the reader saw the whole report, and that LocationGetAll returns exactly the record as it was. It also checks that the first event is a location-changed event with hasCivic, hasElin and a nonzero mask, that the best netif is 2, and that a departure removes the kept entry.